Reading certain RTF files takes far longer than their size suggests. A long run of bullet paragraphs gets slower with every item. So does a file that repeats its list table and list override table between paragraphs. Large or hostile input can stall the reader even though the text is small. Reading time should grow roughly linearly with input size in both cases. Every bullet paragraph must still come out as a disc bullet, and a run of bullets must still look the same. The documented reading behaviour should state any change in how bullet runs map to lists.

There are two separate slow paths. In the reader, `isBullet` resolves a paragraph's `\ls` through `listByLs_`. That map is rebuilt from scratch whenever `listsDirty_` is set: it makes a temporary id-to-index map over all of `lists_`, then walks all of `overrides_`. Any `\list`, `\listid`, `\listoverride` or `\ls` word in the tables sets the flag. A file that repeats its tables before every paragraph therefore forces a full rebuild per paragraph. Since `lists_` and `overrides_` only grow, the total work is quadratic.

I would drop the dirty flag and keep the lookups current as each word is read. `listById_` maps a `\listid` to its index in `lists_`, and `listIdByLs_` maps an `\ls` to a list id. `isBullet` then does two hash lookups. Rebuilding only when a paragraph needs it looks cheaper on paper, but it fails exactly when tables and paragraphs alternate. Incremental upkeep is constant per control word no matter how tables and text interleave.

Inside an override, `\listid` and `\ls` can come in either order. I would handle both words in one branch that stores the value and then records `ls -> listId` whenever `ls` is nonzero. Whichever word comes second leaves the mapping correct. An override whose `\ls` has not appeared yet records nothing, and zero never resolves anyway because `isBullet` returns early for `ls == 0`. One behaviour does change. The old rebuild used `emplace`, so the first list with a given id, and the first override with a given `\ls`, won. Plain assignment now lets the most recent one win. For a file that repeats its tables, the latest definition is the sensible one, and the repeated-tables case resolves the same either way.

The second cost is in `build`. Every consecutive bullet paragraph goes into the same `QTextList` via `list->add`. Adding a block touches every block already in the list, so one long run is quadratic too. Qt's cost can't be changed, but the list size can be bounded. When `list->count()` reaches a cap of 256, I would start a fresh list with `cursor.createList(listFormat)`. A disc bullet renders the same whichever list it belongs to, so nothing visible changes. Numbering is not affected either, because the reader only makes disc lists. The header comment that says the reader makes one list per run of bullets needs a note about the split and the reason for it.

One thing to keep separate while editing the constants: `maxUc` has its own comment about an absurd `\uc`. The new constant needs its own explanation about `QTextList`, and the two must not get mixed up.

For tests, a reading test should feed 600 `\pntext`/`\pn\pnlvlblt` bullet paragraphs followed by `\pard end\par`. It should assert 601 paragraphs, every one of the first 600 a bullet, and the last not a bullet. That pins down the fact that splitting past 256 loses no bullets and that the run ends cleanly. The stress inputs should gain "one long list" and "repeated tables" cases, the latter repeating a list table and override table with `\levelnfc23` before each `\ls1` paragraph. Together they exercise both former quadratic paths at size. The reading test needs `QJsonArray` to walk the paragraphs.